The update client's HTTP GET keeps the whole body in memory with no upper bound, so a misbehaving server can make it grow without limit. It also trusts whatever root authorities the system or the environment supplies. The client should refuse bodies past a sensible size with the message "o ficheiro excede o limite de 512 MiB", and should accept only certificates that lead to authorities built into the program.

Right now `appendBody` appends every chunk to the response string without any check. The only trust setting is an optional `caFile` passed to `CURLOPT_CAINFO`; otherwise curl uses its defaults. My plan is to replace `caFile` with a size limit in `HttpSettings` that defaults to 512 MiB. The write callback gets a small sink that holds the limit and a flag. When a chunk would go past the limit, the callback sets the flag and returns 0. It computes the remaining room so the check cannot wrap. It also catches `bad_alloc`, because nothing may throw through curl's C code. `CURLOPT_MAXFILESIZE_LARGE` handles an announced length before any body arrives. After the transfer, both routes have to give the same error text.

For trust, I pass the built-in roots as a blob for both the server and the proxy, and I clear `CAINFO`, `CAPATH` and their proxy variants. That way no file or folder the environment names gets used. Since tests can no longer name their own authority, how they get trusted still needs a look. The body error texts gain the URL, and the header comment must say so. Tests should cover an oversized announced length, and a body with no length that streams past a small limit.